Two trace tests misuse the snapshot results. In one, the pointer to a found row outlives the snapshot it points into, so reading it is undefined behaviour. In the other, a missing row dereferences null and crashes instead of failing. Both should fail cleanly and report what went wrong.

In InactiveScopesRecordNothing, `find (trace::snapshot(), ...)` is handed a temporary, and `row` points into it. The temporary dies at the end of that statement, so the later `row->count` reads a destroyed container. That may pass by luck, or break under a sanitizer or a different allocator. The fix is to keep the snapshot in a named local for the whole test and search that. I prefer this to copying the found row, because `find` probably returns a pointer into the container and the local keeps its whole use site valid.

ResetKeepsTheSites is different. There `->minUs` runs in the same full expression, so the lifetime is fine. The problem is that if the site were lost after reset, `find` would return null and the test would crash rather than report a failure. I hold the snapshot in a local, assert the row is non-null, then check `minUs` against 0.7. The earlier check that expects nullptr right after reset compares the pointer in place and never dereferences it, so it can stay as it is.